The polygon-soup and ray-tree classes name their private members with an `m` prefix, such as mNodes and mDepth. This clashes with the trailing-underscore style used elsewhere. Member names should follow one convention across these files, so readers and reviewers aren't switching between two. Behaviour must not change.

In this file, dgSoupRayTree::Adopt takes ownership of a dgMalloc'd node array plus its count and depth, after calling Clear. Clear frees the array with dgFree and resets the pointer, count and depth. Both functions write mNodes, mNodeCount and mDepth. The aim is a naming-only change. These members become nodes_, nodeCount_ and depth_, matching the declarations in the class header. Every line keeps its logic. Adopt still calls Clear first, so a previously adopted array is freed before the new one is taken.

The rename has to happen at the same time in the header. The declarations, IsBuilt, the depth-based stack sizing in Walk and the node lookup in WalkWith all use these names. The same convention is being applied to dgPolygonSoupDatabase, dgAABBPolygonSoup (including its rayTree_ member) and the Scratch helper. Any remaining uses of the old names elsewhere probably still need a search. No new test is needed beyond the existing suite building and passing unchanged, since the behaviour is identical.